The greedy legend-wrapping test checks that every line except the last ends with ", ", but never checks that the last line does not. A legend that leaves a stray separator at its end would still pass. The check should hold both ways, in the same compact style as the test-helper cleanup going on elsewhere.

Today the loop in LegendFillsLinesGreedily expects a trailing ", " only when i + 1 < lines.size(). It says nothing about the final line, so a wrapping bug that leaves a separator dangling at the end goes unnoticed. The width checks are split across branches: a line starting with "4 - " must exceed limit (300 - 60) and end with "řádek, ", and every other line must stay within limit. That is correct, but the if/else hides that it is really one rule: a line is over the limit exactly when it is the long entry.

I'll write each rule as an equality, so it fails in both directions. Whether a line ends with ", " must match whether it is not the last line. Being wider than limit must match being the long entry. The "řádek, " ending applies only to the long entry, written as an implication so other lines pass it trivially. That keeps the old checks and adds the missing one for the last line. This relies on the last line, "5 - Kořenov", not being the long entry; the later check that each line took as much as fitted stays as it is.